The code cache can only drop entries one code at a time, so there is no way to empty it when the stored codes change wholesale, for example after an import or when a store is reset. It needs a way to wipe every cached entry across all shards, so stale targets are never served.

Right now CodeCache spreads entries over shards chosen by ShardOf. It offers Find, Put and Forget on a single code, and each shard's Forget calls Drop on that code's slot while holding the shard's mutex. When many codes change at once, nothing can flush the cache except forgetting each code, and the caller would need to know every code that is cached. The caller probably cannot know that.

I will give each shard a Clear that takes its own lock and calls Drop on every used slot. I reuse Drop rather than resetting the containers directly, so the byte accounting that Bytes reports and the index stay consistent the same way Forget keeps them. CodeCache::Clear then walks shards_ and clears each one in turn. Each shard stays locked only while it is being cleared, and a Put on another shard can interleave. For that reason Clear is not atomic across shards, so callers that need ordering probably still have to rely on the epoch in StoreCaches, and that needs a look. The header needs the declaration. A test should fill several shards, call Clear, and then check that Bytes is zero and that Find misses for every code.